A test header in the korvex::test namespace still declares an inline constant holding a canned quarn scan report. It is leftover fixture data that belongs with the tests that use it, if any, not in a shared header. It should go, so the header only carries the FrameTest fixture.

The header defines the FrameTest fixture, derived from CompanionTest, with its savedConfig_ member. After the class it also defines kScanReport, an inline constexpr string that mimics a full quarn scan output: structure list, layers, datatypes, element counts, extents with resolution 1000 and UM units, and a hierarchy. Every file that includes the header pulls in this sample data. That makes the fixture header a dumping ground for data tied to one parser's tests rather than to frames.

I'll delete the constant and leave the fixture and namespace closing untouched. Before that I need to search the project for kScanReport. Any tests that still reference it would stop compiling. Such tests probably either get the text in their own file or are being removed along with it. No behaviour changes here, so nothing new needs a test. The check is that the test targets still build and that existing suites pass.